The container that holds a query result's rows is awkward to fill and to use. A row's width comes from the first row appended, so a result with no rows has no width even when its columns are known. Every row must be given at full width, and the row count can only shrink. The iteration type is too bare for the standard range algorithms. I want the width set once from the columns, short rows padded with NULL, the row count able to grow as well as shrink, and iteration that works with standard ranges. Readers of the rows must keep working.

Today `RowTable` stores cells in blocks of whole rows. The width is fixed by the first `appendRow(width)`, when there are no rows and no blocks. Every later call only asserts that its width matches. `push_back` copies a vector straight into the returned span. In a debug build a shorter vector trips the assert. In a release build the assert is gone and a longer one would write past the row. An empty result keeps width 0, even though the backend already knows how many columns it read. The rows per block are rounded down to a power of two so that `cell()` can use a shift and a mask. `truncate` only drops rows. The iterator has no default constructor, no postfix increment and no `value_type` or `difference_type`, so it probably does not satisfy `std::input_iterator`.

I want width to be a property the filler sets up front, so I'm adding `setWidth`, allowed only while there are no rows. `appendRow()` then takes no argument and hands back `width()` NULL cells. The backends know the column count before the first fetch. The ODBC loop calls `setWidth(size_t(rec.count()))` before `q.next()`, and the embedded backend's fill loop needs the same. `push_back` should copy what the vector has and leave the rest NULL, as the comment promises. A longer vector still needs a decision in the out-of-line code, probably an assert. With width fixed first, a zero-row result still reports `width()` correctly.

I'm dropping the power-of-two rounding and keeping `rowsPerBlock_` as the plain quotient of `kBlockCells` by width. That value must be at least 1 for rows wider than a block and for width 0. `cell()` then uses division and modulo. Rounding down to a power of two could leave close to half of each block unused. For example, with 11 columns the rows that fit are rounded down to 128, which fills 1408 of the 2048 cells. The division costs little next to building a `QVariant`. The default `rowsPerBlock_ = kBlockCells` keeps `cell()` from dividing by zero before a width is set, though it is never reached with no rows anyway.

`truncate` becomes `resize`, which keeps the first rows or appends NULL rows up to the count. When shrinking, the cells of rows that go away should be reset, as `truncate` did, so a later grow hands back NULLs and not stale values. Blocks beyond the needed count should be freed. The copy constructor and assignment move out of line, along with `<algorithm>`. Copying must keep the width even for an empty source, which the old row-by-row copy lost. The type is renamed `ResultRows` and the `Row` alias goes away. Callers spell `std::span<const QVariant>`, as the report code now does, and any use of `truncate` or `appendRow(n)` has to be updated.

I'm completing the iterator with a default constructor, postfix `++`, `value_type` and `difference_type`. That should let it model `std::input_iterator`, so the table can be used with `std::ranges` algorithms and views. The `const_iterator` keeps comparing only the index, which is fine for iterators of the same table.

A test should check several things. An empty result reports the width it was given. A short `push_back` is padded with invalid `QVariant`s. `resize` both shrinks and grows, and regrown rows are NULL. Cells stay correct across block boundaries for a width that does not divide 2048, and for a width above 2048. A copy is independent of its source and keeps the width. A `static_assert` on `std::input_iterator<ResultRows::const_iterator>` pins down the iteration guarantee.